When a clerk scrolls a screen with the mouse wheel and the pointer passes over a spin box or combo box, that field's value changes silently. Examples are the cheque number, the document number, or a chosen account. The clerk never clicked the field, so nothing signals that a value has moved, and a wrong cheque or document can be issued. The wheel over a field the user has not focused should scroll the page instead. A field with focus should still respond to the wheel as usual. This applies across the issue, register, receipt, payment, settings and designer screens.

Right now every QAbstractSpinBox and QComboBox in the application takes wheel events whenever the pointer is over it, whether or not it has focus. That is Qt's default. On our long form screens, such as cheque issue, the outgoing and incoming registers, receipt, payment order, cash receipt, settings and the designer, the page is usually scrolled with the wheel, so the pointer often lands on a field and changes it. Number fields are the worst case. The cheque number spin box in TChap has its range set from the int minimum to the int maximum. The document number in FormInputScreen allows -kNumberLimit to kNumberLimit. So a stray wheel can even push those values negative.

The obvious per-widget fix is to subclass or install a filter on each field. The number of screens and fields makes that easy to miss on the next new screen. I'd rather have one application-wide guard, which I'll expose as ui::keepWheelOffUnfocusedFields() in widgets/wheel_guard_widget.h. It is called once at startup in run(), next to ui::keepWindowsOnScreen() and ui::useShippedIcons(), and it filters wheel events aimed at unfocused spin boxes and combo boxes so they pass on to the parent scroll area. Setting the focus policy alone would not be enough, because Qt still delivers the wheel to an unfocused widget. It also has to keep any field from having Qt::WheelFocus. Otherwise Qt gives the field focus before the wheel arrives, and the guard would then let the change through.

There are two edge cases to watch. A spin box's wheel usually lands on its inner QLineEdit child rather than on the box itself, so the guard has to look at the target's ancestors as well. And the event must stay spontaneous to propagate to parents. While I'm here I'll also tighten the two number ranges to start at 0, since a cheque number or document number is never negative. That way even a deliberate wheel on a focused field can't produce one.

The screen-fit test gets the same guard turned on in its init, alongside keepWindowsOnScreen, so it behaves like the real application. screenNamed needs entries for "outgoing register" and "incoming register" returning mMenu->outgoingRegister() and mMenu->incomingRegister(). That also means including their headers.

The new data-driven test runs over eight screens. It shows and activates the window, then collects every visible, enabled spin box or combo box, and requires at least one. For each field it checks that the focus policy is not WheelFocus. It clears focus if the field has it and records the value: the spin box text, or the combo's current index. It then sends wheel steps of -1, +1 and +1. The value must be unchanged and the field must still lack focus. After that it focuses the field and wheels +1, then -1 twice, noting whether the value moved at any point. A field at an end of its range or empty may legitimately not move, so I only require that at least one field per screen turned. That proves the wheel actually reaches the fields and the first half isn't passing vacuously.

Simulating the wheel takes care. QCoreApplication::sendEvent marks the event non-spontaneous, so Qt would neither hand it to parents nor apply wheel focus, and the test would prove nothing. Instead I build a QWheelEvent positioned at the child under the field's centre, so a spin box's line edit is hit as a real pointer would hit it. I mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and deliver it with qApp->notify. Each test row hides its window at the end, as the preceding test now also does, so screens don't pile up.